The Segler tab has no way to print receipts for entries. The "&Quittung drucken" command should print receipts for the marked entries in multiple selection, or for the current entry otherwise. Anything typed for those entries, such as a fee and its way of payment set for all marked entries at once, must be stored first so the receipts show it. The marks should be cleared afterwards.

Today commandEnabled offers DeleteMarked only when a current entry exists, or in multiple selection only when something is marked, and offers nothing for closed entries. Receipts needs the same rule, so I add it as a case beside DeleteMarked. The tab does not know how to render a receipt, so I give it a settable callback that takes the entry keys. Keys stay stable after storing, unlike grid rows. I read the SSNr field straight from the table for each marked id, so the grid does not move. printReceipts returns false when the command is disabled or no printer is set.

I collect the keys before storing. In multiple selection postBulk stores the bulk values and clears the marks, so m_marked has to be read first. Otherwise I call postIfEditing on the current entry. If storing is refused, nothing is printed. After printing I emit actionsChanged so the command greys out once the marks are gone. The test has to pin down several things: the printer receives the keys of the marked entries in order, a bulk fee of 30 reaches both rows for a total of 60, the marks are cleared, and the command is then disabled. It should also check that single selection prints the selected row, and that printReceipts returns false with no printer set.